When a picture's background colour changes at run time, the transparent labels sitting on it should be redrawn so they show the new colour behind their text. Today only the picture is rewritten, so those labels can keep the old background. While fixing this, the dialog views on both platforms should be tidied: trivial one-line writers live with their declarations, and headers include only what they use.

Today a transparent label on Win32 paints its background from what lies behind it, which is either the button-face colour or a colour stored on the parent picture window. The follower rewrites only "picture Pic" when Pic.BackColor changes, so LblINFO and lblLINK are never told to repaint. The fix belongs in the shared following logic: a picture's background change must also rewrite every transparent label placed over it. The test should pin down the exact writes, which are "picture Pic", "label LblINFO" and "label lblLINK". It should also check that an unchanged tick writes nothing. Naming the dialog's own background as a shared constant gives labels sitting directly on the dialog a single place to get their colour.

On the platform side, the label and picture painting code in the Win32 dialog file is large enough to move into its own part, which the Win32 header then includes. In the Qt DialogView header, writeTitle, writeFont, writeRange and writeValue are one-liners, so I define them inline and delete them from the .cpp. The inline slider casts need QSlider in the header. The dialog_controls.h include probably has no remaining users there, though I still need to confirm the build.